Draw-heavy scenes spend too much CPU time in the GL backend on each draw call. Every draw picks the program again and re-uploads all uniforms and sampler state, even when nothing has changed since the previous draw. It also recomputes matrices that pre-transformed vertices never use. Draws that pass vertices or indices from client memory re-specify a whole buffer each time and rebuild the vertex attribute setup on every call. Repeated draws with unchanged state should cost little, and user-pointer draws should stream their data cheaply. Rendering must stay exactly the same.

Today `DoDraw` does the full setup on every call. It syncs textures and calls `SelectProgram`. It then uploads either shader constants or the fixed-function uniforms, uploads the fragment uniforms, and runs `ApplySamplers`. `UploadFixedUniforms` always multiplies world by view and always builds a normal matrix, even for programs that have neither location. `ApplyRasterState` calls `DescribeVertexFormat` on every draw that uses a vertex format with no depth test, only to learn whether the format is pre-transformed. For user-pointer draws, `SetupVertexArrays` calls `glBufferData` on the single `streamBuffer_` and then sets `arraysValid_` to false. That throws the attribute setup away, so it is rebuilt on the next draw. User indices go through the same `glBufferData` path on `streamIndexBuffer_`.

The core issue is that the backend cannot tell whether anything relevant changed since the last draw. I want the base device to keep a version counter that every relevant setter bumps: transforms, viewport, render target, render states (only on a real change), vertex shader and its constants, and reset. The backend then remembers the program and version of its last draw and skips the whole selection and upload block when both match. I also check that `currentProgram_` still equals the remembered program's name, in case some other path has switched programs. I could compare all the state field by field instead, but that costs about as much as the work I am trying to avoid. The counter deliberately leaves out streams and indices, because they do not shape the program or its uniforms. A texture upload in `SyncTexture` rebinds a texture unit, so any texture with `gpuDirty` set forces the full path and samplers are applied again. Deleting a vertex shader must clear `drawnProgram_`, because the program cache forgets that shader's programs and the pointer could go stale.

For user-pointer data I want a ring buffer for vertices and another for indices, each allocated once. The key point is to write vertex data at an offset that is a whole number of strides. The attribute pointers can then stay at offset zero on the ring's buffer, and the offset becomes a first vertex: the start argument of `glDrawArrays`, or the base vertex of `glDrawElementsBaseVertex`. As a result `arraysValid_` can stay true for user draws, since buffer name and stride repeat between calls. Index data is written aligned to its element size and passed as a byte offset. I still need to confirm three things: that the ring keeps the same buffer name when it wraps, that its alignment argument really does round the offset to a multiple of the stride even when the stride is not a power of two, and that the base-vertex draw entry point is available on the contexts the device creates.

Smaller items follow the same pattern. The pre-transformed check can test the `fvf::PositionMask` bits against `fvf::XyzRhw` directly. `UploadFixedUniforms` computes the world-view product only when the program has a `worldView` or `normalMatrix` location, and the normal matrix only when that location exists. Validation can cache the size of the last vertex format it checked. `SetVertexShader` can return early when the same non-zero vertex format is set again. A shader handle must still go through, because setting it loads its declaration's constants.

The edge cases I see are these. The ring must be large enough for one draw's data, and I should check what it does with an oversized write. The vertex count for indexed user draws, `minIndex + numVertices`, still decides how much gets copied. I also have to make sure every setter that affects uniforms bumps the version, since a missed one would leave a stale transform or constant on screen.

Tests should cover several cases: consecutive user-pointer draws with different data, both indexed and not; enough of them to wrap both rings; a transform or render-state change between two otherwise identical draws; a texture update between draws; deleting and recreating a vertex shader; and pre-transformed vertices with the depth test off still escaping z clipping.